The fresh student averages read each cell only through the letter-to-number table. They ignore the gradebook's policy for missing and excused work. A blank treated as missing, or a cell marked excused, is therefore counted differently from how the main averages, charts and LMS export count it. The figures should agree everywhere, so this path needs to read cells the same way.

Today FreshStudentAverages calls ReadEntry with gb.LetterToNumber in two places. The first is the main loop that fills the per-category sums. The second is the wider recheck that rebuilds terms for WideStudentAverage. The elsewhere-averages, the chart gathering and the LMS export are moving to reading cells per grade, through a reader that knows the work policy. Because of that, this file would be the one place that still sees a missing mark or a missing blank as something else. A stale fresh average would then disagree with the real one.

The fix is to call ReadGradeEntry(gb, *col.Grade, cell) in both spots. That needs work_policy.h. Both reads have to change together. If only one changed, the wide recheck would compare against sums built from differently read entries. I also need to check how Excused entries flow here. The main loop skips only Blank and then relies on EntryPercent. So I should confirm that an excused entry yields no percent and is dropped, rather than counted or flagged invalid. Tests should pin down several cases: a missing mark contributes its missing score, an excused cell leaves the average unchanged, and a blank under BlankIsMissing counts as missing in both the fresh and wide paths.